The trial player that presses a series into an exercise window hard-codes one exception: on frmej66, while cmdej6601 is enabled, it types into txtej6601 and clicks that button. Otherwise it uses the ordinary entry. Any other window that first asks for a count is pressed wrongly. The player should put each value wherever the window expects its next one, as the window itself decides, so every exercise is played the way a student would play it.

Today the press checks `window_ == "frmej66" && enabled("cmdej6601")` and either writes txtej6601 and clicks cmdej6601, or falls back to `enter(typed)`. This is knowledge about one window's controls living in the player, so it breaks or goes stale for any window with a count step. The window now has a `type` that looks up its next entry point and clicks that button, and the test harness's `Opened` exposes a matching `type`. I'll press through `w_.type(typed)` and drop the special case. The written-count and trace-row checks around the press stay the same.

While I'm here, playSeries updates Progress field by field. I'll move that into `Progress::took(text, refused)` so presses, lastText, accepted and refusedInARow change together. A test should play frmej66 through its count phase and then its values, and assert that the rows match what the old path gave. It should also show that the refused-in-a-row counter resets on an accepted press.